The pair sheet decides a pair's wins and losses in two places: once for colouring the won marks on screen, and again separately when posting books the points. Both must give the same result, including the rule that a hand-marked tie against the vacant team goes to the real team. The sheet should report the figures the pair's points are decided on, so the screen, posting and any preview all work from one source.

setupColorWins no longer compares the cells with its own local compare helper and a vacantResult lambda. Posting no longer has its own marks function, which gave a tie against the vacant team to the real team, but it still builds MatchRows itself. The rules for forfeits, hand marks and the vacant pair were therefore written more than once and could drift apart. The posting header already announces sheetWeekFigures and a PairWeekFigures type from a new WeekPoints header, and setupColorWins now calls a shared decideResult. What is still missing is for the sheet to expose its part of those figures. I'm adding a const weekFigures() on PairSheet. It returns the team games and handicaps, the won marks with the vacant-team tie rule applied, and the scratch results.

I'm keeping the head-to-head rows and the individual bonus out of weekFigures. They depend on the bowlers' lines, which the sheet doesn't hold, so sheetWeekFigures adds them during posting. A test should check that a tie marked on both sides against the vacant team comes out won only by the real team. It should also check that the scratch results and the colouring agree for a forfeit pair with hand marks and for a vacant pair with no pins.